The pipe server's public header is tied to the Linux implementation. Its private section exposes raw file descriptors, epoll and timer details, the list of held clients with their deadlines, and `std::chrono` and `std::vector` includes. Every user of the pipe server therefore depends on one backend's internals, and another OS cannot supply its own implementation behind the same header. The public API and its documented behaviour should stay exactly as they are, with each OS backend providing the server privately. Callers should keep creating it through `PipeServer::Create` and holding it by `std::unique_ptr<PipeServer>`.

Today `PipeServer` is one concrete class. Its declaration carries the whole POSIX state: `listen_fd_`, `lock_fd_`, `epoll_fd_`, `timer_fd_`, the request timeout as a `std::chrono::milliseconds` with an "infinite" flag, and a `std::vector<Held>` of accepted-but-not-yet-served clients, each with a steady-clock deadline. It also declares the current connection's fd and deadline and the private helpers `TakeInQueued`, `FirstReady` and `Rearm`. Two accessors are inline on those fields: `ready_waitable()` returns `epoll_fd_` directly, and `connected()` tests `conn_fd_ >= 0`. Because of this, the header has to include `<chrono>` and `<vector>`, and any other backend would have to fit that same field layout.

The public surface is already shaped for a different arrangement. `Create` is a static factory returning `std::unique_ptr<PipeServer>`, and the worker stores its pipes as `std::unique_ptr<PipeServer>` and hands out `PipeServer*`. Nobody outside the implementation constructs the class or reads its fields. So I will make `PipeServer` an abstract interface and move the seqpacket implementation into a `final` subclass in the source file's anonymous namespace. A pimpl would also hide the fields, but it keeps a single concrete class, so a second OS backend would still need to share one struct. Separate virtual implementations let each backend own its own state. The cost of one virtual call per pipe operation is negligible next to a syscall.

Several details need care. The destructor becomes virtual so that destroying through `unique_ptr<PipeServer>` runs the subclass destructor. That destructor must keep its existing order: disconnect, close the held clients, remove the socket name before releasing the lock, and close the lock fd last. The base constructor becomes protected, and copying stays deleted on the base. `Read` keeps its default arguments (`abort = nullptr`, `timeout_ms = kWaitInfinite`) on the base declaration only. Defaults bind to the static type, and callers always go through `PipeServer*`, so the override should not repeat them and risk the two sets drifting apart. The doc comments stay on the interface, because that is what callers read.

Returning `epoll_fd_` as a `Waitable` depended on an implicit conversion from an int. Inside the backend I will build the handle explicitly with `NativeWaitable::FromFd(epoll_fd_)`, which needs `platform/posix/native_waitable.h`. `Create` then returns `std::make_unique` of the subclass, whose constructor can be public because the class is hidden in the source file. That file needs `<memory>` and `<string>` included directly.

Dropping `<chrono>` and `<vector>` from the header may break files that were getting those headers through it. I need to check the includers and add direct includes wherever they use either one. The `path()` accessor becomes pure virtual and still returns a const reference, which the subclass backs with its `path_` member. Any other platform build that defines `PipeServer::Create` or members out of line will also need updating to the new shape; that still needs a look.

Tests should show that behaviour is unchanged through the base pointer. `Create` should succeed and `path()` should give the runtime-directory socket path. `ready_waitable()` should become signalled when a client connects. `Accept` should return kErrorTimeout before any request arrives and kErrorPipeBusy while a client is connected. `Read`, `Write` and `Disconnect` should keep their statuses, including kErrorInvalidHandle when no client is connected. Destroying the server through `unique_ptr<PipeServer>` should remove the socket name and make waiting clients fail, which confirms the virtual destructor is reached.